The download overview shows wrong columns when a file name or URL contains a tab. Each row reaches the Qt table as one tab-joined string and is split at the tabs again, so such a name spills into the next columns and pushes every later cell out of place. Names may hold any byte except "/", so this can happen. Each cell should land in its own column whatever it contains, still passed through the display filter.

Right now the Table case of `QtDialogView::applyControl` walks `c.items`, which are pairs of a tab-joined text and an int. It runs `cellsOf` on the text to split it into cells and sets each cell into its column. It also stores the int under `Qt::UserRole` on column 0. The overview dialog builds that text by joining its own cell vector with tabs. So the real cell boundaries are lost before the view ever sees them, and any tab inside a file name or URL counts as a boundary. Escaping tabs on the producer side alone would be fragile, because the view still gives the tab a meaning it shouldn't have.

Instead I'll have the table control carry `rows`, one vector of strings per row, and fill each column straight from `c.rows[r][col]`. Each cell goes through `qs` so the display filter still applies. The row count, the trimming of extra items, the `grown` flag, and the loop over the rows all switch from `items` to `rows`. `cellsOf` stays in use only for the headings, which come from template text where tabs really are separators, so its comment should say that. I'm dropping the `UserRole` data. Whatever read it probably needs a look, though the overview tracks selection by row index through `selected`. The overview producer has to push its cells directly, and it should escape tabs and line breaks in names and URLs so they stay readable in a single line. Other users of table controls need checking too.

A test should put a name containing a tab into a row and check that it stays in its column while the later columns keep their values. It should also check that headings still split at tabs.